The millimetre output test checks more than its name says. Besides the formats and label positions of a typical metric design, it builds a second design to probe how halves in edge distances round and how a zero edge prints. That edge behaviour is not what this test is about, and the test is harder to read because of it. The test should check one ordinary metric design's rows and labels, plainly.

Right now millimetreCellsAndLabels wraps the design in a lambda, table(lHalf, wHalf), so it can run twice. The first run, with 4150 and 2100, compares the full set of rows from 3800 down. The second run, with 4150.5f and 0, joins and splits those rows, filters the cells whose position is 9000, 1310 or 460 with a regular expression, and expects "9000 4151 mm", "9000 0 mm", "4800: 1310 4151", "5906: 460 0" and "8174: 460 4200". That second half tests number rounding and zero handling, not millimetre formatting or where labels go. The regex filter is fragile, and it is hard to see at a glance what it is meant to catch. The same kind of trimming is happening in the printer tests, where overlapping rows and the PDF write are being dropped in favour of other tests that cover them.

I will build the design directly from {12500, 8400, 2, 4200, 4150, 2, 4200, 2100}, keep PlenumSel, CeilSel and CeilHtSel as they are, and compare Page(s, true).mid(11) against the same six expected rows. The lambda, the QRegularExpression and the half-and-zero case all go. The comment is cut down to formats and label positions. Before I drop the rounding-away-from-zero and zero-width expectations, I still need to check that another test covers them. If none does, they should be moved rather than lost.